Startup waits longer than it needs to on the remembered-password store. The store answers slowly, tens of milliseconds, but its read only begins after the login window is built and titled. The read should overlap as much of startup as possible, so the prefill is not held up.

Right now Application::start builds the login window, sets the title from kTitlePrefix and the program version, and runs the check that can delete login_ and return 0. Only after all that does it call remembered_->prefetch(), just before fetch_update_page. So the slow store read overlaps only the update-page request, and the earlier steps run before it has even started. Since prefetch is non-blocking and nothing before it depends on its result, I can make it the first thing start does, so it runs beside window creation as well. Its comment should say it overlaps every step up to the prefill, which consumes the answer.

The edge case is the early return. With the call moved up, a prefetch is already in flight when start deletes login_ and returns 0. Its answer is then never used. I still need to check that the remembered_ store tolerates a pending read that nobody collects, and that its completion does not reach into the deleted login_. A test should confirm that prefetch is issued before create_login_window. It should also confirm that the early-exit path runs cleanly with a read still pending.